Mapping an offset in the UTF-8 copy back to its place in the source file is slow for GB18030 files. It steps one character at a time, running a full conversion and building a fresh string for every character, so error positions and other offsets near the end of a large file take a long time to locate. The mapping should become cheap per character. For every GB18030 file, valid or not, it must still give exactly the file offset that matches the UTF-8 copy. UTF-16 sources should behave as they do now.

Today `sourceOffset` walks the source bytes until it has covered `copyOffset` bytes of UTF-8. For GB18030 it finds the character's length with `gbLength`. It then passes that slice to `codec::gb18030ToUtf8` and takes the size of the resulting string. That is a whole conversion call, with its allocation, for each character. It also asks two separate routines the same question: where the character ends and what it decodes to. If they ever disagree on a malformed sequence, the count drifts from the copy.

I want one decoder to supply both answers. `gb18030::decodeAt` gives a code point and a length for the character at the current position. `encodeUtf8` into a small stack buffer gives the number of UTF-8 bytes that character takes in the copy. I add that count to `copy` and advance by the decoded length, with no string at all. The branch ends with `continue`, so the UTF-16 path can sit unindented after it. That path keeps its surrogate-pair check and its `utf16ToUtf8` call. The only difference is that `one.clear()` now runs only on that path.

The edge cases are invalid or truncated bytes. Whatever `decodeAt` reports for those, probably a replacement character, has to encode to the same byte count the copy actually wrote. Its length also has to be at least one, or the loop never moves forward. I still need to check both points in the decoder. A test should open GB18030 files with errors and multibyte text and check that the file offset of an error, and the error offset reported for the file, land on the expected byte.